Several processes share one settings folder and rewrite the same small files, and today nothing coordinates them. Two read-modify-write cycles can interleave so that one update silently overwrites the other. Reading is fragile too. If a FIFO sits where a file is expected, the reader hangs forever. An atomic write over a file its owner cannot read leaves a file nobody can read back.

What is wanted:
- Reads refuse anything that is not a regular file, without blocking.
- Replacement writes never go through a symbolic link, and the owner can always read and write the result.
- A read-modify-write can run under a lock that waits a bounded time rather than hanging.

Right now `read_file` and `read_file_if_exists` open with O_RDONLY | O_CLOEXEC. With no writer, that open blocks on a FIFO before `read_open_file` ever gets to fstat the descriptor. I will route both through one helper that adds O_NONBLOCK and O_NOCTTY. The flag does nothing for regular files. A FIFO or `/dev/zero` then opens at once, and the type check after fstat can refuse it. I still need to confirm that `read_open_file` reports exactly "not a regular file" after its fstat, because the tests will rely on that text.

In `write_atomic`, the default mode comes from `::stat`, which follows a symbolic link. So a link at the path lends the link target's mode to the new file, even though the rename replaces the link entry itself. I will switch to `lstat`. A link then falls back to 0644, and the header will say plainly that the rename replaces whatever entry is there. When the old file is regular, I will carry its mode over but OR in S_IRUSR | S_IWUSR. A file mode 0044 then comes back as 0644 and is never written unreadable to its owner. An explicit `mode` is still honoured as given.

For coordination, the files themselves cannot hold a lock, because each write renames a new inode over them. So the lock goes on the folder, as a `flock` on an O_DIRECTORY descriptor. An empty path means ".". A blocking `flock` cannot be abandoned, so I poll LOCK_EX | LOCK_NB until a steady-clock deadline passes (`patience`, five seconds by default). Any error other than EWOULDBLOCK fails immediately. `FolderLock` owns the descriptor, so the lock is released when it goes away. `flock` belongs to the open file description, so the lock is not re-entrant within a process, and I will document that.

On top of the lock, `rewrite_locked` does the following:
- Takes the lock and reads with `read_file_if_exists` at the caller's `max_bytes`.
- Returns any read error unchanged, so an unreadable, oversized, directory or FIFO entry is never replaced and `rewrite` is never called.
- Returns the callback's failure untouched if `rewrite` fails.
- Otherwise calls `write_atomic`.

The tests should cover:
- A FIFO and `/dev/zero` fail fast with "not a regular file".
- A link is replaced rather than written through, and its target is unchanged.
- The 0044 file comes back as 0644.
- The rewrite callback sees nullopt and then "x".
- The size, directory and FIFO refusals leave the entries intact.
- A second open of the folder cannot take the lock and gives up after its patience.